When several processes open the interface at once, one claims the configuration counter in the shared status block and the others wait. If that claimer dies before releasing it, every later process stays blocked until the interface is replugged. A dead claimer's claim should be detected and taken over.

Today KernelStatusBlock records only the counter, iClaimCounter. A waiting process sees that it is held but cannot tell who holds it, so it cannot know whether the holder is still alive. The old fallback in init works only if the counter has already dropped back to zero. I need the holder's process number in the shared block. Bytes 4 to 23 are reserved, and bHighSpeed has to stay at offset 24 because the kernel side shares this layout. So I carve a uint32_t iClaimOwner out of the front of that gap, leaving reserved8 at 16 bytes. A new static_assert pins the new field at offset 4, and the existing asserts still guard the size and the later offsets.

Zero means no owner, which matches a zeroed reserved area. A waiter checks the recorded number with kill(pid, 0) and counts EPERM as alive, so another user's process is not taken for dead. Numbers above INT32_MAX are rejected. The claim, takeover, wait and release steps in init have to write and clear the owner together with the counter. Tests should pin the offsets, and should check that a stale owner gets taken over while a live one does not.